When the assignment window scales itself on a high-dpi screen, mouse positions arrive in screen pixels, but the layout is in 96-dpi pixels. Clicks near control edges land on the wrong control, and a captured pointer left of or above the window folds onto column 0. Each screen coordinate should map back to the 96-dpi pixel whose scaled area holds it.

ScaledLength turns a 96-dpi length into screen pixels by MulDiv-style rounding, halves away from zero, and controls are placed by their scaled edges. Nothing goes the other way, so mouse positions cannot be matched against the 96-dpi layout. A plain coordinate×96/dpi quotient is wrong because rounding moves the edges. At 120 dpi pixel 1 starts at coordinate 1, but the quotient gives 0. Truncating division also folds -1 onto 0. So I'll declare UnscaledCoordinate in the header as the exact inverse on pixel edges. It takes the quotient as a first guess, floored for negatives, then steps until ScaledLength(p) ≤ c < ScaledLength(p+1). For a dpi below 1 it returns the coordinate unchanged.

Callers need it too. A DialogPoint helper should sign-extend the 16-bit lParam values before unscaling, and the footer's top in Paint should be computed through it. Tests should pin the 200 % and 125 % cases and negative coordinates. They should also cover 96 dpi, dpi 0, and a sweep over several dpis checking that both the first and the last screen pixel of every 96-dpi pixel map back to it.